Several server test files each keep their own copy of the string for the "idle work is complete" progress line. If the response format changes, each copy has to be found and edited. This temp-folder test also defines a local helper called `entries` that returns the set of names in a folder. The shared test support already has a folder helper under that same name that returns a count, so readers can mix them up and the two can collide. I want one shared definition of the progress line, and local helpers whose names cannot be confused with shared ones.

This test file defines two things at its top. `entries(dir)` walks `fs::directory_iterator` and returns a `std::set<std::string>` of file names. `completeProgress` is a local `const std::string` holding `{"complete":true,"response-type":"progress"}`. The tests use `entries` to snapshot the live server's files, to wait until a second server has written more, to collect that killed server's leftovers, and to check at the end that the folder is empty. `completeProgress` is probably used by `readUntilComplete` to know when to stop reading.

The shared apptest support header already declares `long entries(const std::string &dir)`, a count with the same name and argument. Here the local one lives in an anonymous namespace and returns a set. Right now the file pulls in `apptest::ServerProcess` plus `testsupport`. But once I add another using-declaration from apptest, or if these files are ever compiled together, the two `entries` can become ambiguous or one can silently shadow the other. A reader also cannot tell from the call which one is meant.

I could switch to the shared count, but the test needs actual names. It compares sets to prove the live server's files are left alone and to work out which files the killed server left behind, so a count is not enough. Renaming the local helper to `entryNames` keeps the set semantics and says what it returns. For the progress line, the support header now gains an `extern const std::string completeProgress` defined once in the support source. Here a `using apptest::completeProgress` replaces the local copy. The same text stays without the trailing newline, so comparisons against lines read from the server behave as before. The same swap applies in the other server tests that carried their own copy. The SIMD test's constant includes a `"\n"`, so it does not fit the shared one, and I only give it a clearer name.

No behaviour should change. Every call site of the old `entries` in this file has to be switched, including the polling loop bounded at 200 iterations of 25 ms and the final emptiness checks. The existing tests already cover what matters: the killed server's files are removed by the next server, the live server's files stay, and the folder is empty after a clean finish. Passing unchanged is the check that the rename and the shared constant are equivalent.